When reading a property list from disk fails, callers get the same generic error whether the file could not be opened or read, or whether its contents are not a valid property list. The underlying system error number is lost. Callers need to tell "file missing or unreadable" apart from "bad data" and see the errno, for example to treat a missing file as normal.

Today parseFile reports every failure through fail(), which probably throws a plain PlistError carrying only a message. The open, fstat and read failures put strerror(errno) into that text, so the only way to learn why a file could not be read is to parse a string. I want a subclass of PlistError that also carries the errno value. Because it derives from PlistError, existing handlers that catch PlistError keep working unchanged, and callers that care can catch the narrower type and inspect errorNumber(). I'd rather do this than add an error-code out-parameter or a second parse-file entry point, which would change the API for everyone.

The errno value has to be captured into a local right after the failing call. Building the message with fmt::format and path.string() can allocate and may clobber errno before the exception is constructed. The non-regular-file case and the size-limit checks stay on fail(). They do not come from a failed system call, so there is no errno to carry. The EINTR retry in the read loop stays as it is. The header comment on parseFile needs to mention the new exception. Tests should check two things. Opening a nonexistent path throws the file error with ENOENT. Malformed contents, or a directory path, still throw a PlistError that is not the file variant.